The settings store handles hand-edited or damaged lines badly. At present any line it cannot read is silently dropped. The document only says "damaged" and never says where. A line that is only partly unreadable, such as one with an unknown escape or bytes that are not UTF-8, is lost on the next write, even though most of it could be kept as written. Reading a store with thousands of keys also slows down badly.

The store should keep such lines as written and report which line numbers were damaged. It should still save a copy of the file before rewriting it. Large stores should load quickly.

Today RegDocument::parse sets a single m_damaged flag when it meets a line it cannot understand, and the line is not kept. Values of unknown kinds are stored with the whole raw line. Keys live in a plain QList, and findKey and ensureKey look a path up in that list. Because names ignore case, the lookup probably has to compare each key against all the keys before it, which grows quadratically on a large file. ensureKey returns a Key reference into that list, and such a reference goes stale when the list grows.

I plan to replace the flag with a list of damaged line numbers, counted from 1. isDamaged() then becomes "that list is not empty", so UserStore::update can keep calling it unchanged. It now passes the read content to keepDamagedCopy, which names the copy by a content hash. Lines that cannot be read at all are still dropped. A line that is readable only in part keeps what it says as written, and it is still counted as damaged so the backup happens.

For unknown kinds I keep only the data after "=" instead of the whole line, so the name is not stored twice. For lookup I add a QHash from the case-folded path to the key's position in m_keys. ensureKey returns that position rather than a reference. A rebuildKeyIndex covers removals, such as removeKey taking subkeys, which shift positions.

Tests should cover several things. Hand-edited lines with odd escapes or non-UTF-8 bytes should survive a write unchanged. The damaged-line numbers should be correct. Case-insensitive lookup should still work after removals. A value starting with a byte order mark should round-trip.